While the scan walks a directory with read-ahead helpers, the client can lose control of long reads. If the walk is waiting for a helper to finish an entry, the client hears nothing about that file: no begin event and no read progress. It therefore cannot skip or stop the file until the helper is done.

Large files avoid this only because they are handed back to the walk to read. That leaves the speed-up on the table, and helpers can pile up any number of open files for the walk.

Separately, archive cleaning can stall the run. A user who keeps her archives open makes every one of them cost a full wait.

Wanted:
- The client sees each file's begin event and progress, and can skip or stop it, whoever reads it.
- Open files held for the walk stay bounded.
- One user's held-open archives do not slow the whole run.

Today `Work` refuses any file whose size is 0 or above `kMaxReadAheadFileBytes`. It marks the result `kOpened` and moves the descriptor into it, so the walk does the read itself and `PollRead` can ask the client as it goes. Everything else a helper reads silently. In `Take` the walk either steals the next untaken entry or sleeps on `m_done.wait` with no timeout. While it sleeps the client is told nothing, and `TopFile` sends the begin event only once the result is in hand. Nothing bounds how many `kOpened` descriptors pile up in slots ahead of the walk.

I want helpers to read large files too, with the walk speaking for them while it waits. Three changes make that possible:
- `Take` waits with `wait_for` at `kReadPollMs`.
- After each wake, and after each stolen entry, it calls a new worker hook `Waiting`.
- The helper publishes a live record: whether it opened the file, its `stat`, the bytes read so far, and its start time.

In `Waiting`, once the helper has opened the file, `CScanRun` sends the begin event from that `stat` exactly once. It remembers the answer in `m_await`. After that, no more often than `kReadPollMs`, it sends a read-progress event with the live bytes and elapsed time. A skip or stop answer sets the live cancel flag, which ends the helper's read. `m_await` is reset around every entry in `WalkEntries` so that no answer leaks to the next entry.

The alternative would be keeping large files on the walk. That is simpler but serializes exactly the files where parallelism pays. The remaining case is the walk stealing a long file while it waits for another entry. There, its own read must not ask about the stolen file. Instead it asks about the awaited entry, through `PollAwaited`, and `Awaiting` tells the worker which entry that is. The rule in `Work` changes accordingly:
- A long file goes back to the walk only when the walk itself reached it and is not stealing.
- A zero-length file always goes back, since its length may not be its data.

`Entry` and `TopFile` must then honour a begin event that already went out:
- They must not send it twice.
- They must not open the file again.
- A stop from the begin event or a later poll ends the scan with nothing reported.
- A skip given during the read reports `kNotScannedLimit`.
- A begun entry whose work produced no result reports `ERR_OXA_CANNOT_READ_TARGET`.

`Work` should also treat `EReadEnd::kStopped` like a cancel and keep nothing.

For the descriptor bound, every fd left to the walk is counted in `SHeldAhead`. The counter is released by a `shared_ptr` deleter stored in the result, so a result that is dropped without being taken frees its place too. `Entry` resets that share when it takes the fd. `Room` refuses work once the count reaches `kMaxReadAheadOpenFiles`.

Because helpers now read big files, I also look up the file-system type with `fstatfs`. That tells `CFdSource` whether the file system reports holes. Small files skip this check.

For cleaning, `RemoveMember` gives `RemoveRangeInPlace` an explicit wait, `kCleanLeaseWaitMs`, and gets back whether someone held the archive open. Once an owner's archive was held past the wait, her later archives in the run are tried with no wait. `RemoveRangeInPlace`'s signature has to change to match, and its implementation still needs a look.

Tests should pin down the following:
- A large file read by a helper while the walk waits yields exactly one begin event, then progress events.
- Skip during that read gives a not-scanned-limit result.
- Stop ends the scan with no result for the file.
- A stolen read reports progress for the awaited entry, not its own.
- Zero-length files still go back to the walk.
- Open descriptors held ahead never exceed the bound.
- A second archive of the same holding owner is cleaned without the wait.